Several test and fuzzing sources no longer match the project's clang-format style. Some lines run past the column limit. Some function bodies sit on the same line as their signature. Some switch cases put the label, the statement and the `break` on one line. One nested ternary is squeezed onto a single line. Any later edit picks up unrelated formatting noise, and a formatting check cannot pass on these files. The sources should be brought into line with the configured style, and nothing they do should change.

The test helpers in this file work correctly but are laid out differently from the project style. `documentOf` is a one-line function with its body on the signature line. The switch in `buildCell` puts each case and its `break` on one line. The `JointPositionTarget` construction, the `entryList` call in `strayFiles`, and the `::write` call inside `saveWithFileSizeLimit` all run wider than the limit. The check after a killed save picks `now` through a nested ternary on one long line, and its `QVERIFY2` message is built from a deeply indented `QStringLiteral` chain. The other sources that change with this file have the same kinds of problems: one-line `documentOf` and `fileBytes` helpers, long `fault` and `MotionLimits` calls, and long `QTest::newRow` data rows.

The cause is probably that these files were written or edited without running the formatter, or were formatted with looser settings than the ones the project now uses. Nothing is broken. The problem is drift, and it makes the next real diff in these files harder to review.

I could hand-wrap only the worst lines, but that risks a second round of drift as soon as the formatter next runs. Running clang-format over the affected files is better. It produces exactly the layout the configuration asks for. It expands short functions and case labels, breaks long argument lists, and aligns the chained ternary so each condition sits under the one before. I also check the other files in the same pass, so a single sweep leaves the tree clean rather than fixing one file at a time.

The main edge case is string literals. In one data row a long expected-message literal ends up split into two adjacent literals, "…Wait 'Nap': " and "field 'duration'". Adjacent literals concatenate at compile time, so the expected text stays the same, but I check that the split point keeps the space, or the test would start expecting a different message. The `QStringLiteral` message chains in `QVERIFY2` only change indentation, and their literal pieces stay as they are. The ternary still tests `m_oldBytes` first, then `m_newBytes`, then falls back to `loadedDocument(target())`, so the evaluation order is unchanged. The switch cases keep their `break` statements, so there is no fallthrough.

Nothing outside these sources needs to change, since no identifier, signature or behaviour moves. If CI has a format check, it should now pass on these files. I will run clang-format in dry-run mode over the tree to confirm nothing else still deviates, and fix any stragglers in the same change rather than leaving them for later.

No new test is called for, because no behaviour changes. What pins the change down is that everything still builds, the existing test cases and the fuzzer's initialisation run exactly as before, and a second formatter run produces no edits, which shows the layout is stable under the configuration. I will take special care with the data-driven row whose expected message was split across literals, since that test would fail if the text changed.